The tool's entry point is about to start a real node and run the command line from a root task instead of directly in main. The executive's port interface is not ready for that yet. There is no agreed way for the port to supply the IDLE task's loop, or to learn which task is coming in or going out during a switch. Sanitizer builds also need bigger stacks. The IDLE behaviour should be clearly defined: yield to peers, handle host signals, advance time, or declare everything stuck.

Right now the CPU_Port table gives the executive a way to read a saved context's registers and to raise a fatal error. Upper layers can set tick hooks, idle time advance, a stuck handler and a pending-vector hook. The comment on that last hook only says idle asks whether a signal is waiting and lets it run. Nothing says what its boolean return means. Nothing defines how IDLE's loop is put together or who owns it. Once main hands control to the node and the root task, IDLE really runs, so these gaps start to matter.

I want the loop itself to belong to the port, through a new idle_body entry, because how it waits and how it enters the dispatch depends on the host. The policy stays in the executive as one call, _Thread_Idle_pass, which the port calls before each dispatch. That pass works in a fixed order: first let another ready task of IDLE's priority run, then deliver a pending host signal, then advance time to the earliest expiry, and finally run the stuck handler. I am pinning down the pending-vector hook's result: true means something was delivered, and time does not move in that pass. Otherwise a signal burst could push the clock forward. The port's context switch also needs both ends. _Thread_Executing_get already returns the incoming task while the switch runs, so I am adding _Thread_Outgoing_get for the outgoing task and _Thread_Heir_get for the task chosen next. For sanitizer builds, a single factor scales every task stack and the stack budget together, so the two cannot get out of step.

The ports and the stack-size users still need to be checked and updated to match. Tests should cover the pass order, and that the clock does not move when the hook returns true. They should also check that the stuck handler runs only when nothing else can happen, and that executing and outgoing report the right tasks during a switch.